The first-run introduction is hard to use from the keyboard. After someone presses Escape or activates Go Back, the keyboard stays on Go Back, so pressing Return goes back again instead of leading on. A page does not reliably put the keyboard on the button that continues or finishes. When a second move starts while a page is still sliding, a page can stay half shown and Tab still reaches its buttons. Each showing of a page should put the keyboard where its first showing did. On the licence page, no button should hold the keyboard, so Return never accepts it for the person.

Today the introduction test sends every key straight to the window with QTest::keyClick. That is not where a person's keys go. A real key press reaches whichever widget holds the keyboard, so the test passes without checking what a keyboard user actually gets. It also accepts the licence by calling click() on AcceptButton, and it checks Escape and Return only on the fourth page. I want the test to send keys to QApplication::focusWidget(), falling back to the window only when nothing has focus. I also want it to reach buttons by tabbing, the way a person would.

The view never chooses where the keyboard goes, and that causes the trouble. IntroductionView::pageChanged shows the incoming page and hides the outgoing one once its slide ends, but focus stays wherever it last was. After someone activates Go Back, that is the Go Back button, so Return repeats the move backwards. I will add a focusPage step and call it after construction, on every page change, and in showEvent. It looks first among the page's own push buttons, then at the bottom bar's m_continue and m_finish. It takes the first one named ContinueButton or FinishButton that is visible and enabled. If none qualifies, focus goes to the page itself.

I choose the button by its role rather than restoring whatever held focus last. Restoring the last focus would bring back exactly the Go Back focus I am trying to avoid. The licence page falls out of this rule naturally: its accept button is not a lead-on button, so the page takes focus and Return does nothing there. The start page is an edge case, because its continue button appears only after its opening animation. Until then the page holds the keyboard. When the button shows, the page has to hand focus over, but only if the page still has it, so a person who has already moved focus elsewhere keeps it.

The sliding transition has its own problem. At present the finished handler hides only the one outgoing page, and only if that page is no longer m_shown. If a move starts while an earlier slide is still running, the earlier outgoing page can stay visible, and its buttons stay in the tab chain. I will keep the running animation in a QPointer member and stop it when a new move begins. I will also hide every page view except the incoming and outgoing ones, and at the end of the slide hide everything except m_shown. The path without animation hides every page but the incoming one in the same way.

The test should then pin down the following, for each page but the licence. Record the first focus widget on that page and expect ContinueButton, or FinishButton on the last page. Press Escape and expect to land where an escapeTo list says: the same page for start and end, the start page from the editor intro because Escape passes over the accepted licence, and the editor intro from the picker intro. When Escape moves back, the focus there should be the one recorded for that page, and Return should return to the page with the same first focus.

The test then Shift-Tabs to GoBackButton, presses Return, and expects Return to lead on again. On the licence page it expects no QPushButton to hold focus, and Return and Escape should both leave it on "license". It then tabs to AcceptButton and presses Return. The tabTo helper stops after 20 tabs so that a missing target fails the test instead of looping forever. The firstFocus map needs QHash, and focusWidget needs QApplication.